The settings file handling has two problems. First, a record with a time limit of zero or below is accepted as is, so the game clock counts down past zero and the game never ends. Such a value should be repaired to the default, and the repair should be reported. Second, on Windows, saving settings fails once the settings file already exists, because the finished file cannot take the old one's place. The Windows build also depends on POSIX-only calls here.

At present, repair_config checks the other fields against their allowed values but never checks time_limit. A zero or negative limit from a hand-edited or damaged record reaches the game unchanged, and the countdown never reaches its end. I'll add the same pattern the other fields use: if time_limit is zero or less, set it back to defaults.time_limit and mark the record changed. Any positive value stays as it is, including INT_MAX. The test should run INT_MIN, -1, 0, 1 and INT_MAX through repair_config. It should expect the return value to be true exactly for the values at or below zero, and those to become 90, the default; the others should be left as they were.

write_config_file writes a temporary file, flushes it, calls fsync and then renames it over the target. On Windows, rename refuses to replace an existing target, so every save after the first fails and the temporary file is deleted. fsync and unistd.h do not exist there either. I'll put the swap behind a small helper. It uses MoveFileExA with replace-existing and write-through on Windows, and plain rename elsewhere, so the POSIX path stays the same. For the flush to disk, Windows gets _commit on _fileno from io.h. The Win32 declarations come through winalleg.h, which is probably the right header for an Allegro program, though that still needs a look.